When a save or load runs slowly while the user is typing in a list cell, the delayed progress sheet opens over the cell editor and takes its keystrokes. The sheet should wait until the cell edit the user began is settled, so typed text reaches its file and is not lost to the sheet.

ProgressWindowController::openDelayedSheet already postpones itself in one case. If the run's sheetRun_ still matches and QApplication::activeModalWidget() is some modal other than window_, it retries every 50 milliseconds, because an alert the run raised should keep the keyboard and mouse. Nothing holds the sheet back for an open cell editor, though. The sheet can open in the middle of the edit, and keys meant for the cell go to it. The controller cannot tell whether a cell editor is open, so I want the owner to pass in a predicate. That predicate should come through a setter beside setShowDelay. When it is empty, nothing is held.

I fold the predicate into the same retry condition. That keeps the run check working: a run that has ended still opens nothing. It also reuses the existing timer loop, so I avoid a second wake-up path. I still need to check where each owner installs the hold.

The tests should pin that Force Save, with the menu command, the key and after undo/redo typing, writes the editor's text as its own "Set Title" step before the save's "Write Tag". The keyboard must end up back in the list. Open, Add and Reload should likewise write the editor's text first.